When a question fails to save, for example because the disk is full or the file size limit is hit, the error names a hidden temporary file the user never asked for. It should name the question file instead. Separately, adding a project to the history should rely on the shared append to end an unfinished last line, so that logic is not duplicated.

`save_question` writes the text into a temporary file (`pattern`) through `write_and_close`, then links it to `stamp.md` or `stamp_n.md`. When the write fails, the `SystemError` that escapes probably carries the temporary name, which means nothing to the user. I catch it and rethrow with the same `e.code`, but naming `folder / stamp.md`. That is the name the user would expect. The numbered variants are only picked later, at link time, so no other target exists yet. A test should cap `RLIMIT_FSIZE` in a child and check that the message ends with the `.md` path. Since `write_all` now ignores `SIGXFSZ`, the child gets `EFBIG` instead of being killed.

In `remember_in_history` I currently prepend a newline when the text read earlier lacks a trailing one. `append_to_file` now ends such a last line itself, and its test pins this down. Keeping my own prefix would probably add an extra blank line. So I just append the project plus `"\n"`, and the duplicate check over `split_lines` stays as it is.